The demodulator tests pin the framing rule in one test and the bit order in another, although both describe how the byte stream turns into samples. I want a single test, whose name says low bits come first, that checks the eleven-and-a-half-bit grouping across any split into pieces and the least-significant-first bit order, so one failure reads as one statement of the stream format.

Today `EveryElevenAndAHalfBitsGiveOneSampleWhateverThePieces` checks sample counts for several stream lengths and that pushing pieces gives the same output as `demodulate` on the whole prefix. A separate test, `FirstBitOfEachByteIsItsLeastSignificant`, demodulates 0x00, 0xF0, 0x00 and expects two samples, the first near 5200 within 60. Its comment explains the choice: twelve rises give a mean of 5200 if the low bits go first, and 8 rises with 4 falls give 3870 if they do not. These are two halves of one format rule, so I fold the bit-order check into the end of the framing test and rename it `EveryElevenAndAHalfBitsLowFirstGiveOneSampleWhateverThePieces`. I keep the explanatory comment and reword it to say outright that the first bit of each byte is its least significant.

Moving the body inside the other test puts `heard` in the same scope as that test's locals, so I need to check that no existing local already uses that name. The assertions stay the same: size 2 and `heard[0]` near 5200. The report reader tests are being merged the same way, and that merge has to reuse `o` and rename the second `data`, so the demodulator names deserve the same check.